Skill logging is slower than it should be. Every log line builds two bracketed strings, "[time] message" for the skill's own log and "[skill name] message" for the module logger, by parsing a format string each time. The log list is also appended to, and copied in `get_logs`, through a Python method lookup even when it is an ordinary list. The output should stay exactly as the Python f-string version would write it, and a host that rebinds `time`, or stores a list subclass in `_logs`, should still be honoured. Only the per-call overhead should shrink.

Today `log_body` gets `time` through `module_global`, calls its `strftime` with `msg::time_format`, and builds both lines with `PyUnicode_FromFormat("[%S] %U", ...)`. That re-parses the format on every call. `%S` stringifies the head (time or skill name) and `%U` takes the message. The entry then goes onto `_logs` through `call_method(..., "append")`, and `get_logs_body` always calls `_logs.copy()`. All of this is correct but slower than it needs to be on a path that runs for every skill message.

I want one small helper, `bracketed(head, message)`, that writes '[', the head, "] " and the message straight into a `PyUnicodeWriter`. `PyUnicodeWriter_WriteStr` stringifies the head the way `%S` did, so a skill name that is not a str still comes out as before. I size the writer from the message length plus the head length when the head is a str, plus 3 for the brackets and space. On any write failure I discard the writer before raising, so nothing leaks. For the time I use the new `global_attr(time, strftime)`, which reads `time.strftime` the way the module's own code would at that moment. A host rebind of `time` is therefore still seen. I pass the interned "%H:%M:%S" id in place of building a fresh string from `msg::time_format`; I should confirm those two hold the same text.

For `_logs` I take a fast path only when `PyList_CheckExact` holds: `PyList_Append` for logging, and `PyList_GetSlice(0, PY_SSIZE_T_MAX)` for the copy. Anything else, such as a subclass or another sequence a host put there, still goes through `append` and `copy`. An overridden method on a subclass therefore still runs. An exact-list check rather than `PyList_Check` is what keeps that promise.

Tests should pin down the exact text of both lines, "[HH:MM:SS] msg" in the logs and "[skill] msg" sent to `logger.info`. They should cover a non-str `skill_name` and a monkeypatched `time.strftime` being used. A list subclass in `_logs` must have its `append` and `copy` called, and `get_logs` must return a new list, not the stored one.